The job-file tests and the job-settings tests each keep their own identical copies of small helpers that read a job's directory and mask lists into string vectors. The duplication should go: both test files should share one definition, so a fix or change lands in one place.

Right now the job-file test file defines Directories and Masks in its anonymous helper area, next to CrLf and At. Each one fills a TStringList through TPurgell::GetDirectories or GetMasks and returns Lines(). The job-settings tests repeat both functions word for word. Nothing is broken, but two copies will drift if one is ever changed, for example to trim or sort entries.

I'll move the pair into a shared header, JobLists.h, and include it in both test files. Any other test file that has its own copy probably needs the same treatment; that still needs a look. The helpers take a const TPurgell&, so the shared version keeps that signature and call sites don't change. CrLf and At stay local because only this file uses them. The header needs include guards or pragma once and must pull in Purgell.h, and its functions must be inline so two translation units can include it without duplicate symbols. The existing tests are the check: they should build and pass unchanged.